When a situation has stored flops, the save-tree menu should offer the entries that act on them, even when no other entries exist. Today that menu closes immediately and offers nothing. After the situation is cleared, those flop entries still linger in the menu, and they should be dropped.

Right now giveSaveTreeMenu builds a QMenu and adds "Generate boards" through addCommand. It then deletes the menu and returns whenever the menu is empty. The stored-flop entries are not added here. They are meant to come from UpdatePathFlops, which keeps them in step with situation.pathFlops. So a menu that is empty at this point is not necessarily useless. If pathFlops holds flops, UpdatePathFlops will fill it. I am widening the early return so it fires only when the menu is empty and pathFlops is also empty.

PushClearSituation closes the strategy aggregation window and resets the title. It never refreshes the flop entries, so after a clear they are probably stale. I will call UpdatePathFlops there. DeleteNode calls it too, in place of the old runCommand("UpdatePathFlops()") path, and applySituation calls it after UpdateTree. A test should check two things. With no commands and no path flops, the menu is still dropped. With path flops present, the menu survives, and a clear refreshes the entries.